Two problems in network matches. When a player's own army is created, the camera frames it the same way as in a single-player game, from further out along the approach. In a networked match it should instead look at the army from a fixed side, so every player gets the same predictable opening view. Also, when a player leaves a match, the other players only find out once the connection drops. They should be told straight away.

Right now CreateNetworkArmy calls LookAtArmy(position) for the selected army. Going by the comment on kArmyViewDistance, that backs the eye off by 50 further out and raises it by 50. In a network match, "further out" depends on where each army spawns, so the view changes from player to player. I want a fixed offset instead: 35 along x and z and 50 up from the army's position, stored as a Vec3 constant next to kArmyViewDistance, with that comment extended to cover both cases. I'm not changing LookAtArmy, because the single-player path still relies on it. Instead I set the camera view's at and eye directly through camera_.GetView(), the same way LookAtArmy probably does. I still need to check that Vec3 supports addition and can be a constexpr.

In LeaveMatch, NetworkManager::Reset only tears down local state, so peers learn of the departure only when the connection times out. I'll call a Leave method that tells the others first. That method probably has to be added to NetworkManager, and it should cope with there being no active session. Tests should pin down the eye offset for the selected network army and check that peers get the leave notice before the connection closes.